The test sources no longer match the project's clang-format style. Running the formatter over them rewrites large parts of the code, so any real edit to a test file also brings unrelated whitespace churn, and a formatting check cannot be used on these files. I want the record tests, and the tests and benchmarks that change with them, put into the formatter's style so that a later format pass changes nothing. Tables whose trailing comments are lined up by hand should keep that layout. No test value, expectation or behaviour may change.

The settings-record tests are formatted by hand, not by the tool. The small `Case` structs in FieldsSitAtTheirBytes, B2fIsABitCopy and LinkCodes are declared on a single line. The loops in FieldsSitAtTheirBytes and B2fIsABitCopy that check each case break their `EXPECT_EQ` onto a second, unbraced line. The code tables in CodeTables (waves, procs, mods, fields) are wrapped at points that only made sense to whoever typed them. The formatter disagrees with all of this. It puts the struct members one per line, joins each short loop into one line, and repacks the table rows so that each row but the last holds four pairs and the columns line up. Because the hand layout and the tool's layout differ, the file cannot be left as it is if formatting is to be checked.

I am taking the formatter's output as it comes. The other choice would be to adjust the style configuration or scatter exceptions until the current hand layout is accepted. That would bend the project style around a few test files and leave the same problem for the next person. The repacked code tables are still easy to read: the pairs sit in aligned columns, and the comment about menu values counting separator lines still explains the gaps. So a plain reformat is the right result here.

There is one exception I want. The LinkCodes case table puts a trailing comment after some of its rows, and those comments are padded into a column by hand (for example, "30 x 0 + 16" after the first row, and "beyond the modules" after the last). The formatter would probably reflow that padding. The comments explain why those link codes map to their module and field, so their alignment is part of what makes the table readable. I will put `clang-format off` and `clang-format on` around only that initializer. The struct above it is left outside the guard so that it gets the normal treatment. The B2fIsABitCopy table also has trailing comments, but the formatter keeps its layout, so it needs no guard.

The main risk is changing content while moving whitespace. Every pair in the code tables must keep the same constant and the same number after the repack. A dropped or repeated entry, such as `kWaveSineLFO, 14` or `kModDestHint, 21`, would silently weaken the test. For the loops, the single statement has to stay inside the range-for body. Joining a loop onto one line keeps it inside, but I will check it. The offsets and sizes in the layout test, 2436, 2500 and the others, stay exactly as they are.

The same pass touches related files. The library-records test gets its `kLinksToOffModules` set realigned. It also gets a few long `EXPECT_EQ` and `AllZero` calls rewrapped, and `clang-format off/on` around the `VYK_PER_MODULE` table, whose three-column layout the formatter would otherwise mangle. In the benchmark source, the includes move into sorted order, so `record/SettingsRecord.h` now comes after the editor header. I will confirm that nothing there depended on the old include order. The benchmark's `Arg` chains go one per line and its wave, process and modulation arrays are wrapped, as are the wave and process arrays in the real-time test. Other test files are probably in the same state and still need a look.

To check the work, the whole suite should build and pass exactly as before, with the same test names, the same case counts and the same expectations. The benchmarks should register the same arguments in the same order. After that, running the formatter again over every touched file should produce no changes. That is the property this work exists to establish, and it is what a CI format check would enforce from now on.